The command-line tool handles the same situations differently depending on the subcommand. When a result file cannot be written, the project subcommand prints the reason and exits with status 4, but other subcommands that write results, such as xlsx or compare --xlsx, should do exactly the same. Node numbers are checked inline in detail, with their own wording and order. I want every subcommand to report a write failure the same way, with the reason on stderr and exit 4. Node-number errors should read alike everywhere and be caught before the estimate file is opened. Console output should also be written the same way as in the other CLI.

Today this file has its own small Write that fwrites raw bytes, and Out and Err pass it text.toUtf8(). The other CLI in the project has its own Print that does the same thing, taking a QString and fwriting its UTF-8 bytes. Since a shared common::WriteText now exists, I want Usage, Out and Err to go through it, so both tools put text on the console the same way. Out(std::string_view) stays a raw fwrite because it carries bytes that are already prepared, not text.

The write-failure path lives in RunProject. It catches DocumentWriteError, calls writers.Abandon(), prints error.what() and returns kExitNotWritten. Every subcommand that writes a workbook needs that same tail. So I add NotWritten, which takes a std::exception, prints what() followed by a newline and returns status 4. I move kExitNotWritten into the header next to the other exit codes, with a comment saying what it means. Taking std::exception instead of DocumentWriteError lets the xlsx and compare writers use it even if they throw a different type. I still need to check those two subcommands and route their failures through the helper. Abandoning partial writers stays with each caller.

For node numbers, the logic in RunDetail splits in two because the two checks happen at different times. The first check reads the text: WholeNumber failing is a usage error, and a value below 0 or above int max is a refusal. That check can run before the file is opened, so a wrong number is reported even when the path does not exist. The second check runs once the tree is known. An index at or past nodes.size() is a usage error that names the range 0 to size minus 1. I keep the early-return style: the helpers return nullopt or nullptr and leave the already printed outcome's status in *status. That avoids a variant type and keeps every caller to two lines. NodeAt hands back a pointer into the session's tree, not into the temporary vector, so it stays valid for as long as the session lives. bouwdeel probably takes a node number too and should switch to these helpers. I'll check it, since its existing test expects the refusal text for 2147483648.

For tests, I'd run xlsx and compare --xlsx with an output path inside a folder that does not exist. Each should exit 4, and stderr should begin with the writer's message naming the path. A separate test runs detail on a missing file with the node number "twee". It should fail with the node-number usage error, not the file refusal. The existing number cases for the int-max boundary must keep passing unchanged.